Several JSON helper entry points, among them AnsiJSON, JSONValue and JSONAddObject, hand whatever text they receive straight to the nlohmann parser. Extremely deeply nested input (thousands of brackets) can exhaust the stack or make later processing blow up. These helpers should refuse over-deep input the same way they already handle malformed JSON, returning the input or the default value, and should not crash.

Right now AnsiJSON, JSONValue and JSONAddObject each parse their string argument with nlohmann::ordered_json::parse inside a try block. A catch that takes std::exception already turns any parse failure into the existing fallback. In JSONValue that fallback is aDefValue. In the other two it is probably the original aJSON, though I'll confirm that in their catch blocks. Nothing limits nesting depth before the parse, so a pathological document recurses deeply in the parser and again in later tree walks like JsonTreeOf. JSONAddObject parses two inputs, aJSON and aJSONObject, so I have to guard both of them.

The sibling helpers are getting a shared depth check from foundation/JsonDepth.h. I'll use its throwing form, RequireJsonDepthWithinLimit, at the top of each try block, before parse runs. It throws an exception, the existing catch picks it up, and the fallback behaviour stays exactly as it is for bad JSON. I don't need a new error path. Using the boolean form would mean writing the early returns by hand and copying each function's fallback choice, which adds nothing here. FormatJSON calls AnsiJSON, but it runs its own boolean check first, so it never formats over-deep text. Tests should check three things. Text nested just under the limit still parses normally. Text just over the limit makes JSONValue return the default and AnsiJSON return its input. JSONAddObject returns aJSON unchanged when either argument is too deep.